The fake desktop used by the tray tests and the tray benchmark makes waiting awkward. Every caller has to write its own lambda over the collected lines, count prefixes with free helper functions, and repeat the same 30-second limit and "pump the main context" flag each time. The benchmark's waits are long and easy to get subtly wrong. Callers should be able to say "wait until n lines starting with this prefix have arrived" and "give me the lines with this prefix", with the usual timeout and pumping built in.

Today `FakeDesktop::WaitFor` takes a `std::function` predicate over all lines, plus a timeout and a `pump` flag. In `RunOne` every wait is a lambda around `test::CountPrefix`. The "tooltip" and final waits pass 30 and true. The final wait wants one "unregister" line when a panel is present, and more than one "notify" line otherwise. The printf after the run counts "tooltip" and "notify" lines by calling `CountPrefix` on `desktop.Lines()`. The tray tests use `Has`, `Counted` and `WithPrefix` in the same way. All of these predicates except `Has`, which wants a whole line, reduce to "at least n lines begin with this prefix", so a generic predicate adds nothing.

I'll narrow `WaitFor` to a prefix and a count that defaults to 1, with a fixed 30-second limit and pumping always on, and give `Lines` an optional prefix filter. In `RunOne` the final wait becomes "unregister" with 1 or "notify" with 2, which matches the old `> 0` and `> 1`. The printf uses the size of the filtered lines. One behaviour shifts: the "watcher up" wait used to run without pumping, and now it dispatches the default main context while it waits. That should be harmless, because nothing in the benchmark depends on that context staying idle at that point.

`Has`, `Counted`, `WithPrefix`, `CountPrefix` and the `<functional>` include can then be removed from the header, and every test call site changes to the new form. `Has(line)` becomes a prefix match, so a name that is a prefix of another could match too early; the item names the tests use probably need a quick check for that. The existing tray tests, which wait on tool tips, notifications, registers and unregisters by count, should keep passing unchanged in meaning.